A storage that stops answering can hold a start forever. A read of the positions, a wipe (Rebootstrap), a commit, or a connect made by StartPusher just waits on it. The stop that should end the start then never returns. Even the status call, Signature, blocks behind the stuck storage.

What I want instead: control-path requests give up after a configurable bound. Anything waiting on a storage or router fails at once when the pusher's context ends. Signature keeps answering throughout. An operator must always be able to see the state and stop a start, whatever one storage does.

Today the pusher dials storages through ConnectHandle, which retries handle.Connect(). It dials routers in getClusterInfo by calling router.Connect() directly. Nothing closes those connections when ctx_ ends. A request already waiting on a silent storage stays blocked. The retry loop sees the cancelled context only between attempts. Signature takes rs->mu. That lock serialises recovery and stop, and it is also held while a recovery, a stop or a read of the positions waits on the network. So the status call inherits every hang.

The plain fix for commits is to cancel them through their connection, not to put a timeout on each one. Commits deliberately stay unbounded. For them I add bookkeeping: a Dial that connects and then calls track(handle.Conn()). track stores a weak_ptr to the connection. A close_on_cancel_ callback registered with ctx_.OnCancel runs closeTracked. closeTracked marks the pusher cancelled and closes every live connection. I use weak pointers so the pusher never keeps a replaced connection alive. track also drops expired and duplicate entries, so redialling a router does not grow the list. The close happens outside conns_mu_, because a close fails waiting requests whose threads may call track themselves. If the context has already ended, OnCancel fires immediately, and track closes any later connection on the spot. The control path (GetWriterState, RecordedSources, MarkLoadStarted, Rebootstrap, TruncateSpace) gets its own bound, the writer's control_timeout. It fails with kDeadlineExceeded and names the replicaset. That lives in the writer options.

For Signature I considered making the writer pointer atomic. A small writer_mu is simpler. It is held, together with mu, only while the pointer is exchanged. Recovery swaps the fresh writer in under writer_mu. It then resets the failed one after releasing it, so the old writer's teardown never happens under the lock Signature waits on. Signature takes only writer_mu, so it no longer waits for a recovery, a stop or a storage.

Stopping can now happen from two threads: the owner's, and a failed Recover on the event loop. The failure handler may also stop from inside itself. Two threads joining one jthread is undefined, and a thread joining itself throws std::system_error (resource_deadlock_would_occur). So stopPusher takes a from_handler flag, and when that flag is set the handler thread is not joined. The join is serialised by join_mu_, so exactly one stop joins the handler. The header comments have to say all of this: the context rule, the single join, and that Signature never waits.

The test should freeze storage 0 right after its next commit and cover three cases. First, a wipe with a short control bound must fail with kDeadlineExceeded. Second, a wipe must fail promptly once the pusher's context is cancelled. Third, a pushed commit blocked on the frozen storage must let the stop return after cancellation. In every case Signature must answer while the storage is frozen. The storage is thawed on scope exit, so a failing case cannot hang the joins.